When an edit inserts a line next to every line containing some text, insertions before a line and insertions after it behave differently. A line that holds the text twice gets two copies of the new line below it, but only one above it. Before and after insertions should count the same way: one copy per match, on whichever side was asked for. Installing the same records again must still add nothing. Callers should also be able to learn how many insertions were already in place, so a repeat installation can be told apart from one where nothing matched.

In `FindString`, each match recomputes `live` as `l + shift`. For `InsertBefore`, the line is inserted at `live` and `shift` goes up. The next match then lands back on the matched line. The duplicate guard checks whether the line just above already equals `replace`, so it skips the second match. That gives one copy. `InsertAfter` gets two copies only by accident. After the first insertion, `live` points at the inserted line, and the guard looks one line further down. The guards are simple neighbour tests, so they cannot tell "this match's copy is already here" from "another match's copy is here".

I want a rule that holds on both sides. I'll compute `live` once per snapshot line. On a before-insertion I'll bump `live` along with `shift`, since the matched line moves down. I'll count matches with `nth`. A small helper will count consecutive `replace` lines directly above or below `live`. The n-th match inserts only if fewer than n copies already sit on that side. A second installation finds all n copies and adds nothing. I'm keeping the existing check that the matched line itself is not `replace` for the before case. A record that asks for both sides works too, because each side counts its own neighbours.

Each skipped insertion goes into a `found` counter. A new optional `size_t* inPlace` parameter, defaulting to null, reports that count. The header comment needs to say what it receives. When the pointer is given, it should be written every call, including with 0, so stale values don't leak. The existing callers keep working through the default. Whether they should use the count still needs a look.

Tests should cover three things. A doubled match with before-insertion yields two copies above. Two identical records with before and after edits on "a;a" leave exactly two copies on each side. A direct test, for both types, checks that the first call returns 2 with `inPlace` reset to 0 from a preset value. It then checks that the second call returns 0, reports 2 in place, and leaves the line count at 4.